When a tree view is printed or exported, only each item's text and depth reach the output. The item's own look, such as its font style, cannot be carried over. Tree prints should reproduce per-item formatting the way grid prints already follow their columns' fonts.

Today WalkTree sets RecCount from TreeNodeCount and resets RecIdx. It then goes depth first through the siblings, steps the progress for each node and descends only into expanded nodes. The callback gets N->Text() and the depth, so any back end that wants the node itself, for example to cast it to the data-aware node type and read its style or image, has no way to get at it. I don't want to copy the traversal and the RecIdx and progress bookkeeping into each printer. Instead I move the loop into a variant that passes the TTreeNode pointer. WalkTree stays as a thin wrapper that forwards N->Text(), so current text-only callers keep their signature and behaviour.

The new method needs a declaration next to WalkTree in the header. The RTF and direct printers can then switch their tree paths to it. A test should check that both walkers visit the same nodes in the same order with the same depths, skip the children of collapsed nodes, and leave RecIdx equal to the number of nodes shown.